When I type in an editor page and then undo back to the text as it was opened or last saved, the page still counts as modified. Closing it asks to save, and saving rewrites the section, which can normalise its indentation. Undoing back to that text should leave nothing to save, and redoing away from it should make the page modified again.

Right now OnTextChange sets m_modified to true on every STC modification that gets past an earlier return, unless we are loading or have no section. Nothing ever clears the flag except SaveSection. An undo is also a modification, so it leaves the flag set even when the text is back to the loaded one. QuerySave then prompts, and SaveSection rewrites lines that nobody changed. I could compare the text with a snapshot, but the styled text control already tracks a save point. So I'll handle EVT_STC_SAVEPOINTLEFT and EVT_STC_SAVEPOINTREACHED in a new OnSavePoint handler. It sets m_modified from the event type, with the same loading and section guards, and it skips the event. OnTextChange keeps posting wxEVT_DOCUMENT_MODIFIED but no longer sets the flag.

This works only if loading and SaveSection set the control's save point. That still needs checking. The test should cover this sequence: type, undo, the page is unmodified, QuerySave passes without asking, saving leaves tabbed lines untouched, and redo marks the page modified again. After a save, undo should mark the page modified and redo should clear it.